A long highlighter stroke looks wrong wherever the page is shown. The highlighter is translucent, so every spot where the stroke's separate pieces overlap, at each joint and corner, gets painted twice and comes out as a darker blotch. This is visible on the canvas, the thumbnail, the preview and the export. A single highlighter stroke should lay down one even coat of colour end to end, like one stroke.

While the finger moves, the tool manager puts a separate LiveSegment on the scene for each step. After two moves there are two items, each a QGraphicsLineItem-like object with its own position, line and round-capped pen. At alpha 180 the round caps overlap at every vertex, so the shading darkens there. The plan is one live item per stroke, holding its colour, its integer width and the points so far, drawn as one path so the translucent colour goes down once. I prefer that to adjusting caps or composition modes on separate items, because overlap between pieces would remain. The finished PolylineItem and the rendered thumbnail, preview and export probably need the same single-path treatment, and I still need to check that.

The tools and page-view tests count one LiveSegment where they counted two or three. They check color(), width() and a bounding rect instead of pen() and line(). In longInkIsWholeEverywhere I add a check: in the shaded band from 0 to 330, no pixel is two coats deep. One coat of blue over white gives 75,75,255 and two give 22,22,255, so I test for blue above 200 with red under 55.